The gateway serves its own statistics registers on unit 255. Modbus TCP clients commonly send 255 when they mean "whatever is behind the gateway", so those requests can hit the statistics instead of reaching the device. Statistics should move to unit 247, and the tests and fuzzer should reflect that.

The unit-id argument given to `TransparentRouter` and `MapRouter` (255 today) is probably the unit on which the router answers statistics reads itself, through the `StatsRegisters` callback, rather than routing them. The fuzzer makes this concrete. When `Route` returns `Routed::Kind::Reply` for `request.unit == 255`, it checks that the function is `kReadInputRegisters` and that the input table matches `stats`. Since I am changing the value the gateway uses, every place that builds a router has to pass 247 instead of 255. That means the fixture's `Route` helper, the standalone read in `WritesWithWritableAndAnswersReadsFromTheJob`, the range check call in the fuzz fixture, and both fuzz routers.

The fuzz assertion matters most, because it defines what a reply on the statistics unit must be. If I move it to 247, the fuzzer will check that any direct reply to unit 247 is a statistics read. A request to 255 then has to go through ordinary routing. Those unit-255 requests probably still need a look elsewhere to be sure no special case for 255 remains. Tests should pin down that unit 247 returns the statistics and that other units go to the device.